Loading a playlist from something that is not a regular file misbehaves. Choosing /dev/zero never finishes, because the read never ends. A named pipe's data is drained by the line-counting pass before the entries are filled. A folder is opened and only fails at the first read. Any path that is a device, pipe, socket or folder should load as an empty playlist, like a file that cannot be opened. This should happen before anything is read from it. Running out of memory while setting up the reader should also give an empty result, not end the program.

Right now the PlaylistFileReader constructor opens the path with O_NONBLOCK, so a pipe without a writer does not hang the window, and then clears the flag again. It accepts whatever kind of file it gets. A folder or a vanished device only shows up as a failed read in refill, which then ends the reader. A character device like /dev/zero never reaches an end. A FIFO is a problem because loadPlaylistFile opens the filling reader first and then counts lines separately with countPlaylistLines, so the counting pass consumes the pipe's data. Separately, buffer_ is sized in the member initializer, so a failed allocation throws out of the constructor.

I'll accept only regular files. I check with stat before opening, because just opening some devices can act on them, so an fstat after the open alone is too late. I check again with fstat on the descriptor, in case the path changed in between. Either failure sets ended_ and returns, matching the existing "cannot open" path. I keep O_NONBLOCK so that even a swapped-in FIFO cannot block. I stop clearing it, which should make no difference for regular-file reads. The buffer is resized inside a try block, and a bad_alloc just sets ended_. The loader is also gaining a bad_alloc handler, but the reader should fail quietly on its own. The comment in refill should stop naming folders and devices as the usual cause of a failed read. I still need to look at how countPlaylistLines reads the file, probably through this same class, so it gets the same refusal.

Tests should check that /dev/zero, a FIFO with no writer, and a directory each load zero entries and return promptly. A missing path should stay empty. A regular file, and a symlink to one (stat follows links), should load exactly as before.